The benchmark only times the three digit adders, each wired in by hand, and it never times a sweep, which is the loop the program actually spends its time in. Adding an implementation means editing the benchmark as well as the table of implementations, and the two can drift apart. I want every adder and every sweep in the implementations table measured in digits per nanosecond, with a sweep's steps counted as additions. Unsupported ones should still be skipped with an error. Operand lengths must stay within the register even after a whole sweep, and the build should stay free of conversion warnings.

Right now `bench_adder` receives a raw `lurno::digit_adder` plus a `supported` flag, and three `BENCHMARK_CAPTURE` lines pass in `add_digits_plain`, `add_digits_avx2` and `add_digits_avx512` with their CPU checks. The operands are static registers local to the function. Digits 1 through `length` get random values, but the length word at index 0 is never set and the rest of each register is never cleared. That is enough for a bare adder call on `x + 1` and `y + 1`. It is not enough for a sweep, which reads whole registers, lengths included.

I am driving the benchmark from the implementations table. Each entry has a `name`, `supported()`, `add` and `sweep`, so a single loop can register an `adder/<name>` and a `sweep/<name>` benchmark for every entry through `benchmark::RegisterBenchmark`. A lambda that runs once during static initialisation does the registration. The plain adder is registered separately as `adder/plain` through `plain_implementation`. I still need to check that no table entry is also called plain, because the benchmark names would then collide. I am keeping the per-benchmark `supported()` check with `SkipWithError` rather than leaving unsupported entries out of registration. That way the output always lists the same rows, and a missing AVX-512 shows up as a visible skip.

The operands move to namespace scope so both benchmarks share them. `random_operands` clears both registers, sets `x[0]` and `y[0]` to the length, and fills the digits from an `mt19937` seeded with the length. Seeding by length keeps the inputs repeatable for each length. The seed gets an explicit cast, in the same spirit as the `static_cast<long long>` on the `_mm256_set1_epi64x` constant in the AVX2 block, to keep conversion warnings quiet. The rate counter moves into `count_digits`, which takes the digits handled per iteration, so the two benchmarks cannot report different units.

A sweep changes its operands, so each iteration starts from fresh copies. I copy `x` into `older` and `y` into `newer` with timing paused, then run `sweep_steps` steps, and count `length * sweep_steps` digits. `PauseTiming` and `ResumeTiming` cost something themselves, which matters most at length 64. I accept that, because a copy of the whole register inside the timed region would hide the sweep at short lengths even more. Because the terms grow during a sweep, the largest length becomes `register_capacity - sweep_steps` instead of `register_capacity`. This probably assumes each step adds at most one digit, so that margin needs a check against the real carry behaviour. The shorter length also applies to the adder rows, which keeps the two sets of rows comparable length for length.

The sweep benchmark calls `benchmark::ClobberMemory` but not `DoNotOptimize` on a result. I should confirm whether `sweep` returns anything that needs to be kept alive. The static `older` and `newer` registers are aligned to 64 bytes like the shared operands, so the measured loads match the run's registers.

A test, or at least a run, should establish a few things. Every table entry gets exactly one adder row and one sweep row, and unsupported entries are skipped with the error text "not supported by this CPU". A sweep from the largest length never writes past the register. It would also help to assert, outside the timed loop, that the length word after one sweep is at most `register_capacity`.